The fuzz target for the common and heartbeat configuration loaders reports spurious leaks, and it probably also writes log files to disk while it runs. Log lines the loaders queue are never flushed by the end of an input. The target should neither litter log output nor have any input flagged as leaking because of pending log lines.

Right now the harness builds a temporary folder once, loads the common and heartbeat configuration from fuzz data, runs Check on the result and returns. The loaders log through the project's logging layer. Judging by the leak reports, those lines queue up in the FileThread singleton and are still held when the input finishes, so the leak checker blames whatever input happened to produce them. The log path comes from the config value "/logconfig/path". My guess is that it points somewhere real by default, which would mean the fuzzer also writes files.

I'll add LLVMFuzzerInitialize to set "/logconfig/path" through GetStringConfig to a directory that is never created, so writes fail and the lines are dropped. I can't set it inside the static folder lambda, because that runs on the first input and logging may already have started. At the end of each input I'll call FileThread::Instance().CloseAll() so the queue is drained while the input is still running. I still need to check that CloseAll can be called again on later inputs. A test run should show no leak reports across a corpus and no log directory being created.